When a reply doesn't fit what a command expects, the serial host sends the next command straight after it. A late or stray reply can then spill into the following exchange. The host should wait for the line to go quiet before going on. It should give up on a line that keeps babbling, and it should report whether the frame actually went out. It should also behave the same as the main window's transfers.

Today SerialHost::transact copies the frame into link_.CommandFrame and calls SendReceive. It returns only ReplyData, so the caller can't tell a frame that never fully left from an empty reply. Nothing here reacts to a reply of the wrong shape. open() also builds its own label_ string, both from the COM number with deviceFor and from the raw port name.

The link is gaining its own transact, which takes an optional expected reply shape and returns an Exchange. That Exchange carries the reply and whether everything was sent. When the reply doesn't fit, the link settles the line, and the main window's host already goes through it. So I forward frame and expected to link_.transact rather than duplicating that logic here. I keep the stopRequested early return with an empty Exchange. The label assignments can probably go, since the link keeps its own port label, but I still need to check that nothing reads label_ any more. Tests on the link should cover two things: a late reply waited out before the next command, and a babbling line given up with a line loss.